When the packer tool hands the output name straight to dasm, a failed assembly can wipe out an existing program or leave a half-written one behind. The output should change only if dasm succeeds. A FIFO or device given as output should still be written directly.

Right now the tool passes "-o" plus the output name to dasm, so dasm writes the real file itself. The file-writing code already has OutputFile, which writes to a temporary file and then renames it into place. I can reuse that: open an OutputFile on the output name, call finish() so the temporary exists, point dasm's -o at it, and call commit() only when dasm returns 0. That needs the temporary's path, so OutputFile gets a temp_path() accessor, empty for a stream target. Opening the output before packing starts also means an unwritable destination stops the run early. The printed command line keeps the real name and only the vector passed to run_program is changed. For that reason command can no longer be const.

FIFOs and devices have to go to dasm directly, because opening a FIFO would block until a reader appears. OutputSet::add already contains a stream check based on resolve_target and stat, so I'll move it into a shared is_stream_target() and call it from both places. Tests should cover three cases. A failing dasm must leave an existing output untouched and leave no partial file. A successful run must replace the output. A FIFO target must still receive the bytes directly.